Closing the main window while a trial encode runs, or while its failure box is up, should just wait: the window stays open under the box until it is answered, and clicks made during the trial must not start anything inside it. A close by signal should still take the normal closing road, even when the settings cannot be saved.

Today trialRun raises m_trialRunning for its whole length through a QScopedValueRollback, and closeMustWait checks that flag next to m_closing, the player loads and SyncRunner::LoadScope. That is a second, private record of "a routine is running here", beside the generic rules closeMustWait already applies, including its rule that a box of this window running its own event loop keeps the window alive. I want one set of waiting rules, not a flag only the trial sets. So I drop the flag, its member and the include. I still need to confirm that the trial's wait and its failure box are covered by those generic checks, probably through the load scope and the box check.

closeOnSignal calls dismissBoxes before retryClose. Closing a box under a routine that is waiting on it cuts that routine short. I would rather let retryClose wait for the box the way a pressed close does. Tests should pin three things. While the trial engine stalls, a click on the preview check box changes nothing. The window is still visible when the failure box is answered some time later. A SIGTERM still aborts the job when the settings file cannot be written.